The vision benchmarks still rely on process-wide singletons: the method goes through CoreParams::getInstance(), the platform depth through Configuration::getInstance(), and the snapshot folder through an environment variable. The timing benchmark also has to remember to delete its temporary folder by hand. The benchmarks should instead build their own station records and vision module, measure through them, and leave no temporary folder behind, so that they match how the tests now drive the vision code.

Today the timing benchmark calls PrepareStation(1000), which installs an empty camera backend, creates a temporary folder, exports DIMCORE_SNAPSHOT_DIR and writes the photo path and MAX_DEPTH into the singletons. It then builds a default Vision, sets vision.timings, switches CoreParams::getInstance()->MeasureMethod between Contour and Footprint per pass, and removes the folder itself with std::filesystem::remove_all. The coupling is to global state, which the test fixture no longer uses: it now owns its configuration and params and reads Vision::Measure's result.

I want one owning object for the benchmarks, with params, measurement, configuration, the folder and a Vision built from them with options for the snapshot folder, a no-camera factory and the timings pointer. Its destructor removes the folder, so the manual cleanup goes away, along with the filesystem include and the Vision.h include here. This file then only passes &timings into the constructor, sets station.params.MeasureMethod per pass, and calls station.vision.Measure. The accuracy benchmark does the same and reads x, y, z and handsDetected from the returned result rather than from the Measurement singleton.

Member order matters. Vision takes references to params, measurement and configuration, and options built from dir, so those members must be declared before vision. Copying must be deleted so the folder is removed only once. Timings is reset between calls directly in main while the station's vision writes through the pointer it was given, so the pointer must stay valid for the station's whole life. Neither benchmark has a test. A manual check should confirm both benchmarks still produce the same contour and footprint numbers and that no dimcore-bench folder remains afterwards.